The Paradox table writer used for test fixtures, the demo database and benchmark campuses depends on pxlib, and the file is only written whole when the writer closes. This makes large benchmark tables awkward, the block size cannot be chosen, and the doc does not say when construction fails. Writing Paradox 7 tables should work without pxlib. Records should reach the file as they are appended, the block size should be selectable, very large tables should still fit, and construction errors should be documented.

Right now ParadoxWriter hands everything to pxlib, and the file is written whole by close() or the destructor. The pxcrypt comment also describes the cipher "as pxlib implements them". I want the writer to produce Paradox 7 tables itself, with no primary key since fixtures do not need one. Each block goes to disk once it fills, so a large campus probably no longer sits in memory. The header is written by close(), because the record and block counts are only known at the end. The constructor should throw std::runtime_error for fields, a code page or a password that a table cannot have, and for a file that cannot be created. The path is UTF-8.

Block size becomes a choice: 1, 2, 3, 4, 8, 16 or 32 KB, set only before the first row. By default it follows the record size: 2 KB below 80 bytes, 3 KB below 140, otherwise 16 or 32 KB. The block count is 16 bits, so when 65,535 blocks are full the table moves to the next larger size. That probably means rewriting the blocks already written, and running out at 32 KB has to fail cleanly. Tests should pin down the default thresholds, that a bad size or a late setBlockSize throws, the growth at the block limit, and encrypted round trips through the engine's reader. The build files probably still need a look to drop pxlib.